The test sources don't match the project's formatter settings. Brace-initialised tables wrap early, and trailing comments on neighbouring lines don't line up. A formatting check or a plain format-on-save therefore produces noise in the art-file tests and elsewhere. Bring these files into line with the formatter's output without changing any test's behaviour.

The art-file test holds a table of expected images: name, width, height and a flag. It is written two entries per line, but the formatter packs it to the full line width, which fits three entries of the longer rows. In the PNG icon test, the comments on the bit-depth and colour-type checks sit right after their statements. The comments on the width and height lines above are pushed further out, so the formatter wants all four in one column. Neither layout is meaningful. The files were probably just never run through the formatter, and other test files have the same kind of drift: include order, long for-loop bodies, stream continuations.

I'll let the formatter's own output decide the layout rather than adjust it by hand or add format-off guards. Tables like this read acceptably either way, and guards would only spread. The values, entries and order stay exactly as they are, so no test changes meaning. The only check is that the suite still builds and passes with identical results, and that a second formatter run leaves these files untouched.